Loading a large N-Quads vocabulary takes far more memory than the document's size. The memory keeps growing until the whole document is read, and loading is slower than it should be. Large N-Quads files should load in memory that stays bounded, and ordinary statements should cost less time per statement. Every statement must still be read, including a line longer than a page. An error late in a big file must still be reported at its real line and column of the document. Column numbers on a document's first line are currently one too high and should be correct.

Today the parser builds one serd reader per document and feeds it page by page through ReadPage. For N-Quads, serd's reader keeps part of every statement on its stack until the document ends. A large document therefore costs about twice its size in extra memory, plus the copies made each time that stack grows. Nothing in our own sink causes this. The reader has to be dropped and replaced with a fresh one from time to time.

Because an N-Quads statement never spans lines, I can read the document in segments made of whole lines, with one reader per segment. In ReadPage, once the bytes of the current segment would reach kSegmentBytes (64 KiB), and the page is not the last one, I cut the page after its last newline and set segmentEnded_. Later calls then return nothing and the reader finishes cleanly. The bytes after the cut are read again from offset_ by the next reader. The loop in the run method creates readers until a segment ends without a cut, or until the input ends, serd fails, or an error is recorded. If a page has no newline, which means a line longer than a page, no cut is made and the segment simply grows until a newline comes. Turtle is left as one segment, since its statements cross lines and the prefix state lives in the reader's document. env_ is outside the reader and survives anyway. I still need to check that a fresh reader does not change how blank node labels come through.

Splitting into segments breaks error positions, because serd counts lines within its own segment. I record segmentStart_ with each problem. The document line then becomes the line at which the segment starts, minus one, plus serd's line. While checking this, I found that serd starts its first line at column 1 but later lines at column 0. Adding one everywhere was therefore off by one on line 1. SerdProblemColumn corrects only the later lines. The comparison in Decide must use the same corrected line and column. Otherwise the choice between serd's problem and our own check at problemAt_ would shift. The existing expectations on line 1 ("1:2" for the directives error, "1:37" for the digit error) drop by one.

For time per statement, OnStatement creates four Expanded structs, each with its own string, for every statement. I replace them with string_views and four storage strings kept on the Parse object, so a statement whose IRIs are all absolute allocates nothing. The environment path moves into ExpandWithEnvironment so the common path stays small. HasScheme gets a prefix check for "http:" and "https:" before the byte scan, guarded by the size being greater than six. Shorter strings fall through to the scan. The string-returning Expand for base and prefix now expands straight into its target, and copies only when the view points to the node's own text.

Some of this also speeds up the sink's predicate classification and the builder's namespace lookups, but those changes live in their own files. Here I only need the sink to keep accepting string_view terms.

The new test should load an N-Quads document of several segments (about 330 kB) followed by a line longer than a page. It should check that every class is present, that the long comment arrives whole, and that the statement after it is kept. It should then append a bad line after all of that, and expect the same message as for the bad line alone, but on line kClasses + 3 and at the same column.